The benchmark's trimming run only reports CPU use and how many changes were stored. It never checks that the table actually comes down toward its row cap while history is being written. As a result, a run where the trimming does nothing would still pass. The report should say how many rows the table holds over its cap at the start of the trimming run and at the end. It should also give a verdict on whether that excess shrank, so the benchmark shows that retention works under load.

Right now `record` counts the rows in Historico and hands `HistoryWriter` a `Retention` whose `maxRows` is computed inline. When trimming, that is rows minus 100'000, so the table starts 100'000 over the cap. Otherwise it is rows times 100, so no trimming should happen. After the run it keeps only `written()`, CPU, dropped and pending counts and stall times. `main` prints the trimming line with CPU and stored/changes and no verdict, so nothing confirms that rows were ever deleted.

I pull the cap out into a local `cap` so the same value goes into `Retention` and into the bookkeeping. I record `overAtStart` as rows minus cap. After `writer.stop()` I count Historico again through the same `db` connection and subtract the cap to get `overAtEnd`. I count after stop so any batch still pending is already committed. That should make the figure final, though I still need to check that stop flushes. Both values go in as `long long` fields on `Recording`, which keeps the %lld formatting simple. `qint64` converts to it without trouble.

I check for "less over the cap at the end than at the start" rather than "zero over at the end". New rows keep arriving during the run, and trimming may be paced across cycles, so reaching the cap exactly within `seconds` is not guaranteed. The weaker check still fails if trimming never runs. In the non-trimming run the excess is hugely negative and means nothing, so I only print it for the trimming run. The `rec` output stays as it was. A test would pin that overAtStart is 100'000 for the trimming setup and that overAtEnd falls below it.